While I drag a selection or a handle past the edge of the page view, the view autoscrolls, but the selection rectangle drifts away from the page content it should stay attached to. When the toolkit ends up scrolling a different amount than requested, for example at the end of the range or when scroll bars take up room, the rectangle moves by the wrong distance. The rectangle should always follow the distance the view actually scrolled.

Right now OnAutoscroll asks AutoscrollTick for a move, calls Scroll(m.scrollX, m.scrollY), and then shifts the tracker with tracker_.Scrolled(m.dx, m.dy). That uses the requested delta, not the real one. The range passed to AutoscrollTick comes from the virtual size minus the client size, and scroll bars can eat into the client area, so the position can stop short. The toolkit may also apply the scroll later. Either way the rectangle's offset stops matching the page.

My fix is to store trackedScroll_, the scroll position the rectangle is currently placed for, and set it in OnLeftDown when tracking begins. A new FollowScroll reads ScrollPosition(), shifts the tracker by the difference from trackedScroll_, and records the new position. It does nothing when the position has not changed. I call it before computing the tick, so any settling left over from the previous tick is absorbed. I call it again after Scroll instead of using m.dx and m.dy. EndTracking also calls it before clearing tracking_, so a scroll that lands late is still applied before the rectangle is committed or cancelled. Using the position rather than the request also covers the edge case where the scroll is clamped. trackedScroll_ has to be declared in the header. A test should autoscroll against the range limit, then compare a screenshot with the page pattern to check that the rectangle sits over the same page pixels. The pattern generator probably needs better mixing so that every block can be located in exactly one place.